The round-robin heat test against the box simulator sets up its own "heat night" by hand. It tunes the Options for instant starts, half-second minimum lap and one-second coast, and it writes the racer and championship data files inline. Other box-level tests, such as a kill-and-restore test for a heat race, need the same folder state. That setup should live in shared test support so each test does not copy it.

Today the HeatEventBox test calls changeOptionsFile itself: start delay index 0, minimum lap index 2, coast index 2, instant start on, drag and Formula 1 starts off. It then writes Racers.dat with Ann, Bob, Cy and Di, and RoundRobinChamp.dat with those four plus Eve and Fay. It also counts heat blocks in the stats log with a private helper. I want to move the folder layout into a header-level inline helper, next to writeRaceFormatFile, that takes the TempFolder. The helper needs folder.write, and it builds the AppFolder from the folder's path. So the header has to include the temp-folder support.

I am keeping the race-format write out of the helper. Its demo mode differs per test, and callers already have writeRaceFormatFile for it. So the helper covers only the Options and the two data files. The heat test then calls the helper followed by writeRaceFormatFile(…, 0). The block counting moves into a shared heatLogBlocks as well. The values must stay exactly the same, because the existing test still expects six heat blocks and four heats per racer. That unchanged outcome is the check that the extraction kept the behaviour.